Dialog headings are inconsistent across the register and checkout dialogs. Some carry a close button and others do not. The cashier subtitle, icon colouring and layout are rebuilt by hand in each dialog, and icon tints are taken straight from the light theme. The pay-in/pay-out cash movement dialog should share the same standard heading as the other dialogs, with its icon tinted by a semantic kind instead of a hard-coded light-theme colour.

Right now CashMovementDialog fetches AppTheme::lightTheme() only to tint its heading icon. It calls parts::addHeading with an already-rendered icon: LineIcons::arrowDown in theme.success for a pay-in and LineIcons::arrowUp in theme.error for a pay-out. That ties the heading to the light palette. The close-shift, open-shift and split-payment dialogs are moving to a shared heading that takes an icon factory plus a MessageKind, an optional subtitle and an object name, and returns a DialogHeading. So I am passing &LineIcons::arrowDown or &LineIcons::arrowUp along with MessageKind::Success or MessageKind::Error. The subtitle stays empty, the object name stays cashMovementTitle, and the local theme variable goes away.

MessageKind probably comes from notice_box.h, so that include is needed here. This dialog ignores the returned heading. If the shared helper creates a close button by default, I still need to check whether this dialog should hide it or wire it up. A test should pin down that the title keeps its object name for both the pay-in and pay-out variants.